The simulator's built-in site always puts the direct port "auto" before the LRR port "COM2", while the editor lists ports in the locale's collation. In the C locale, saving the editor's network file reorders the simulator's channels. The built-in site should follow the same locale order as the editor, so a save writes back what was read.

The comment on the simulated network describes the built-in site as a direct NCB on "auto" and an LRR network on COM2 with 2.2, 2.3 and 2.4, with "auto" first. The editor sorts its ports by the locale's collation and writes them in that order. The tests hide the mismatch by forcing LC_ALL to en_US.UTF-8, where "auto" sorts first. In C, "COM2" sorts before "auto", so the editor's save swaps the ports. The simulator's channels then change order, and a single edit no longer reaches the simulator as that edit alone. I could make the editor keep file order instead. But the editor's locale listing is deliberate, so I'll have the simulator order the built-in site's ports the same way and update this comment to say so.

Tests must cover both locales. SimProcess should default to en_US.UTF-8 so tests that address "auto" as channel 0 keep working, and offer a way to set another locale before start. The files test should check that in C the written file has the LRR port first and that the announced NCBs are "COM2 2.2", "COM2 2.3", "COM2 2.4", then "auto 1.1". The editor round-trip test should compare against whatever order the simulator reports, and CTest should run it under both locales. The driver test that connects to the simulator should pin en_US.